When a page's /Parent does not match where the page tree actually lists it, our PDF handling should give each page the MediaBox, Rotate and Resources it inherits from the node that lists it. Today the shared test helpers cannot build such documents, and the facts they report about written pages do not say which font a page ends up with. We need fixtures for both cases: one page object listed twice, and a /Parent chain that loops back to the page. Tests can then check inheritance in both.

The shared helpers build PDFs from numbered objects with `build_pdf`, and `pdf_pages` turns each page of an output file into `PageFacts`: its own MediaBox, its own Rotate and whether it has a Resources dictionary. That is not enough to tell which ancestor a page took its resources from. Two nodes can both supply a resource dictionary of the same shape. So I want a fact that says which font it is. I give both nodes a font under the same key /F1 and differ only in /BaseFont (Helvetica versus Courier). In `pdf_pages` I read /Resources → /Font → /F1 → /BaseFont and record the name, or "" when it is absent. The getKey chain on a missing entry yields a null handle, so a page without resources just records nothing and does not fail.

The fixture takes one flag, and each form hits a different mistake. In the first, page object 10 appears under an intermediate node (300×300, Rotate 90, Courier) and again under the root (612×792, Helvetica), with its /Parent pointing at the root. Readers see two pages, and code that follows /Parent would give both the root's values. In the second, the root lists the page with a 300×300 box and Courier, but the page's /Parent goes to a Pages node whose /Parent is the page itself. Walking /Parent there would loop or find nothing. I build this fixture with `build_pdf` and fixed object numbers, like the existing ones, so the tree is exact.

Tests using it should check the following. In the twice-listed document, the first output page has the 300×300 box, Rotate 90 and /Courier, and the second has 612×792, no Rotate and /Helvetica. In the looping document, the split finishes and the page gets the 300×300 box and /Courier. The header needs the new declaration, its comment and the `font` field in `PageFacts`. Whether the splitting code already walks the tree this way still needs a look.